The expected-spectrum driver reads its switches (batch and thread counts, spectrum kinds, ascertainment) from process-wide statics. Worse, once a call is asked for fewer genealogies than there are batches, the lowered batch count sticks for every later call in the process, including later, unrelated runs. Tests must overwrite and restore globals to get a known setup. I want each run to get its switches once, up front, and hand them to the driver explicitly. A lowered batch count should last only for one estimation's batch state. That keeps runs independent and reproducible, and makes the tests plain to set up.

Today `TSimSettings` derives from `TSimSwitches` and keeps the command-line switches as statics. `simulateGenealogyForSFS` consults the statics `SNPascertainment` and `computePooledSFS` directly. Batch layout is done by the static `TSimSettings::splitSFSBatches(n, counts)`, and it has a memory. After a call with 5 genealogies at 12 batches, a later call with 1000 gives 5 batches of 200, not 11 of 83 and one of 87. The test helper `DriverSwitches` saves and restores `numBatches`, `numThreads` and `sfsMaxNumBatches` around each test. That helper is what gives it away: the cap on the batch count is probably a static too, so it is shared by every run in the process. Batch generators come from the global `ranGenArray` in globals.h.

That shared cap is the real defect. The "fewer genealogies than batches" rule exists so that a running estimation keeps the same batch layout from call to call, so its draws stay reproducible. Nothing ties that memory to one estimation, though. A second run, or a second test, inherits the reduced count. A second problem is that every switch the driver reads can be changed by anything, anywhere. Tests can only pin behaviour by writing globals and hoping nothing else does.

One option is to reset the cap at the start of each run. That still leaves the state global and depends on every entry point remembering the reset. Instead I move the cap into the batch-state object the caller already passes to `generateSFSPerSimulation`. The split becomes an operation on that state, taking the genealogy count and the batch count. A fresh state then naturally starts from the full count, and one estimation that keeps its state keeps its reduced layout.

For the switches, I stop inheriting from `TSimSwitches`. Main writes the statics once, and each run reads them into a `TSimSwitches` value. That value goes as a const reference to `simulateGenealogyForSFS`, `generateSFSPerSimulation`, `aggregateExpSFS` and the per-batch worker. Batch generators become a member of the settings, so `runBatch` draws from and writes back to `settings.batchGenerators[b]`. The globals include can then go from the driver. The test support changes shape to match. The save/restore guard becomes a plain function returning a switches value with derived and minor spectra on, no ascertainment, and optional batch and thread counts, where 0 keeps the defaults. The test helper run takes that value and exposes it as `run.switches`.

Edge cases to keep in mind:
- A thread count of 0 still means "let OpenMP choose" and must go through the value, not a static.
- Ascertainment needs `ascertainedDeme` and `ascertainedSize` set on the same value.
- Pooled mode still needs its pooled array created before genealogies run.
- The allocation tests must still see zero allocations per genealogy and a small bound for kept batches. Passing the switches by reference must not introduce copies inside the loop.

The tests should pin down the following:
- The split sequence 1000, 5, 1000 on one batch state gives 11×83 plus 87, then five 1s, then five 200s.
- A second batch state splitting 1000 gets the full layout again.
- Sums are identical for thread counts of 1, 3 and 0 under the same seed.
- Failed genealogies are still reported and left out, with four batches and two threads given by value.
- Batches kept between calls still reproduce fresh-batch sums across model changes.